The board emulator can silence, drop, delay or corrupt replies, but only across the board. It cannot make one kind of frame, such as EM, WFP or RRD, go unanswered, so a single failing step inside a longer host job cannot be tested. This should be possible both at startup and through the control pipe while running.

In `applyControlCommand` I work on a copy, `changed`, and handle the verbs silent, drop, delay, corrupt and unknown-tag. An unrecognised line returns an error text that lists the known verbs, and `settings` stays untouched. Every existing fault hits all traffic alike. To fail one step of a job, I need a fault keyed on the frame's payload. I add an `ignoredCommand` string to `FaultSettings`, where empty means none. A verb "ignore COMMAND" sets it and "ignore off" clears it. "off" is the same toggle word that silent and unknown-tag use, so it beats adding a separate verb.

A bare "ignore" with no argument must not count as understood, so it falls through to the error. I extend the error's list of known verbs to match, and I update the `--control` help text and the header comment. A `--ignore` CLI option sets the same field. The code that actually suppresses the reply probably lives in the frame handler and still needs a look.

Since "clear" switches every fault off, it should empty this string too, which I still need to check. Tests should cover that "ignore EM" sets the field, that "ignore off" empties it, and that a bare "ignore" is rejected with `settings` unchanged.